The template-substitution fuzzer aborts on inputs where nothing is broken. When a '-' sits before a quote, the handler can be given a span that ends before the token's position, and its bounds check rejects that. The loop-versus-single-pass comparison also fails on cases where the two are allowed to differ. When the comparison really does fail, it gives no clue why. The fuzzer should only report real disagreements, and show the inputs when it does.

Right now the handler checks `end >= pos`. A '-' before the quote moves `start` back four bytes, though, and the first quote found from there can be an earlier one. So the span can close before `pos`, and the check is too strict. I'll relax it to `end >= start`, keep the upper bound at the text length, and add a comment saying why. The second problem is `overlapped`. It is set only when `start <= lastEnd`, which misses two cases where the in-place loop and the one-shot pass can rightly differ. In the first, a token directly follows a replacement (`pos - 1 <= lastEnd`), and the loop then reads the replaced value in front of it and may take it for a comment. In the second, the span stops short of the token's closing quote, meaning `end < pos + name.length() + 1`, while not being clipped by the end of the text. I'd rather mark these as overlapped than try to model what the loop does. The equality check exists to catch real divergence, not to encode every quirk of the loop.

In the driver I'll keep `CHECK(str(once) == placed)` under the same `overlapped`/`dashFree` guard. Before it I'll test the mismatch myself and print the template, the loop result and the once result to stderr, so a crash shows what diverged. The `'<'` count check stays as it is. A regression input should cover a '-' just before a quote with an earlier quote in range, and a token that directly follows a replaced one.